Every screen loop in the frontend (hiscores, credits, logo, main menu, classic play) ends its frame by repeating the same two steps: flip the screen, then quit if the app is closing. This duplication should become one shared end-of-frame step. Then every screen closes its frame the same way and a future loop cannot forget the termination check.

In THiscores, both pokaz and wjazdEkranu end each loop pass with Flip(-1) followed by an AppTerminate check that calls End(0). The same pair sits in the credits, the main menu frame, the classic game loop, and the logo. The logo uses Flip(1) instead. One file already keeps its own private EndFrame in an anonymous namespace. I am moving that helper into a shared frontend header, screen_frame.h, so all screens use it. Its argument defaults to -1 so most call sites stay bare, and the logo passes 1.

For the hiscores file, that means including the header and replacing both pairs with EndFrame(). The exit checks after the call, for Escape, menu->clicked and the mouse, stay in the same order. I also have to drop the private copy so its name does not clash with the shared one. A test should confirm that each loop still flips with the same sync value and still ends the program when termination is requested.